The QR code reader's scanning snapshot check, like the video recorder's and player's snapshot checks, goes through the "once painted" form of the looks-right helper. These checks should use the plain looks-right check on the written snapshot, so that all snapshot tests verify the same way.

In the scanning test, the camera session stops on the first accepted frame and the snapshot is written. The test then calls expectLooksRightOncePainted on the window with one picture. After that it advances 1.9 s and checks that nothing has been reported yet. The recorder integration tests make the same call after writing their preview and recording snapshots. The recorder test file also drops several tests and helpers, such as temporaryFiles and the pipeline and movie-probe includes. So the test support around snapshots is probably being reorganised. I want every caller to use expectLooksRight with the same view and picture count.

I am not changing the argument, the window, or the order relative to writeSnapshot and the later advance, so the 2.0 s report timing is still covered. I still need to check that expectLooksRight exists with this signature. I also need to check that it does not depend on an extra paint step this scene needs. Otherwise the scanning check could pass without really comparing the image. It should still fail on a wrong picture count.